Device internals are public fields today: outputs, modGroups, groupCount, inputs and reachable. Channel, Voice and tests poke at them directly. That lets callers break invariants, and it ties every caller to how mod groups are stored. I want Device's state encapsulated behind a small accessor interface, with channel rendering and routing behaving exactly as before.

Right now Channel::route checks group against device->groupCount and dereferences device->modGroups[group], which is a raw array of heap-allocated ModGroup pointers that the Device constructor and destructor manage by hand. Channel::render reaches into busDevice->outputs[0] and outDevice->outputs[0] directly. Device is moving to private storage: trailing-underscore members, a make_unique ModGroup array, and no hand-written destructor. So every field access here has to go through accessors instead. In this file that means groupCount(), group(i) returning a reference, and output(i).

Because group() hands back a reference, applyRouteToGroup keeps its signature. The call site drops the dereference, and the bounds check stays just as strict, group >= 0 and group < groupCount(). The bus must still be a mutable SampleBuffer so that clear() works, which means output() needs a non-const overload. Voice, the routing tests and the spectral tests need the same edits, plus connectInput and markReachable/clearReachable. The existing render and route tests should pass unchanged and confirm the behaviour is identical.